In Druck einrichten, "Durchsuchen" opens a font dialog that does not reliably take a fractional size typed as text, such as "8,5" with a comma or "10.5" with a point. The fit messages now name sizes like that, so the user cannot easily enter the size they suggest. The dialog should accept either decimal separator and keep the stored face name when the face is left unchanged. If the window that owns the dialog goes away while it is open, that should count as a cancel, not a crash.

Today SchriftWählen sets up a QFont for the family the print font really prints with, applies the stored size, bold and italic, and calls QFontDialog::getFont. It then builds a fresh Schrift from the chosen font's family, pointSizeF, bold and italic, using the stored name when the family matches. The stock dialog's size entry probably does not take a locale comma, or does not take fractions well. That matters now that the fit messages work to three decimals and can name sizes like 8.5. I am replacing it with our own Schriftdialog, built from the start font and the stored Schrift. Tests can then reach it by cast and type into its size field through GrössentextSetzen. From the result I take only the family, with the existing same-face rule, and the point size. Everything else in the stored Schrift, Fett and Kursiv included, is copied over unchanged.

Running exec on a heap dialog owned by a unique_ptr has a trap. If Fensterlage::Eigentümer() is destroyed while the dialog runs, the dialog is deleted with it as a child. The unique_ptr would then delete it a second time. A QPointer guard catches that case: I release the pointer without deleting and return nullopt. I also need the new include. The test helper must cast to Schriftdialog rather than QFontDialog and set the size with setPointSizeF. The test cases should cover "8,5" and "10.5", each landing as the stored size label, alongside the existing name-preserving cases.